The scene checker validates INI scene keys against the reader's key table, but nothing confirms that every numeric value in that table is judged the way the player reads it. If a scene line carries a non-numeric value where the table expects a number, integer or flag, the checker should report it on that exact line. The report should name the key, the value's position and label, and say whether it expected an integer or a float, as the player would. A test should cover every such value in the table, so new keys cannot slip through.

Sections of the scene definitions are driven by a key table (sceneKeyTable), where each row has a section, a key, and a list of SceneValues with a kind and a label. The existing test SceneKeysAreTheReadersKeys checks that keys the reader knows are recognised. Nothing pins down that each numeric slot is parsed and rejected with a message naming the label and the expected type. So a table edit or a change in how check parses numbers could quietly let bad values through or give the wrong wording. I want a test that is generated from the table itself, so it keeps covering new rows.

The plan is to build, for every row and every value position whose kind is Number, Integer or Flag, one line where that position holds "#" and every other position holds something valid. A Word gets its first allowed word, a Material gets FLAT, a File gets M.3DS, a Name gets BOX, and anything else gets 1. Lines are grouped by section in the order the table first lists them. The test asserts that the first section is 3DS, so it can be appended straight after the base SCENENAME line and the remaining sections get their own headers. I record each section's first line number by counting newlines, then expect one finding per generated line at that number, counting up. The message reads "KEY value N (label): "#" is an invalid integer|float; the player ends with this message". Flags are judged as floats here, because I assume the reader reads them as floats and only Integer counts as integer. If check really treats flags otherwise, the test will show it and I'll adjust.

Edge cases matter. A row can have several numeric slots, which gives several lines and requires exactly one finding each, so a bad value must not hide the others or be reported twice. Using EXPECT_EQ on the count of an exact finding string catches both duplicates and wrong line numbers. The model file needs the BOX object that Name fillers point to, plus a LAMP, and the usual base timeline, so only the intended errors appear. Paths in findings use a backslash, as scr\scriptqr.ini, and the file is stored with CRLF endings to match how the player reads it.

If check does not yet label values by their table label, or reports flags or integers differently, the checker's numeric judging will need to change to match. That part still needs a look once the test runs.